A small TIFF file can make the image loader try to allocate enormous strip or tile buffers, because libtiff sizes them from the file's own tags. Inputs found by fuzzing do this. Such files should be refused, or read, without any large allocation or crash. A tiny file must not be able to claim gigabytes of memory.

Right now OpenTiff silences libtiff's global warning and error handlers and opens the in-memory stream with TIFFClientOpen using default options. That means libtiff trusts whatever strip and tile dimensions the tags declare, and allocates to match. libtiff already has a per-allocation cap that can be set through TIFFOpenOptions and passed to TIFFClientOpenExt. I'd rather use that than add my own checks of the tags before reading. The library applies the cap at every allocation it makes, whereas my own checks would have to copy libtiff's size arithmetic for every layout and compression. I'll tie the cap to stream.size: the file size times 10000, clamped between 64 MiB and 1 GiB. The arithmetic is done in long double so a big multiplier can't overflow tmsize_t. The floor keeps ordinary small files readable, and the ceiling holds even for huge inputs. The options object is freed right after the open call.

For tests, I'll add a folder of fuzzer findings as fixtures. Every file in it must either fail LoadImageFile or load with pixels.size() equal to width times height, and the test must confirm the folder isn't empty.